On Linux, `tandrel-cli transcode` cannot work on files whose names are not valid UTF-8, for example names written in GBK or holding a stray high byte. The arguments go through QString, and the original bytes are lost, so the engine gets a different name and fails to open the file or writes a wrong one. A file name should reach the engine byte for byte. Separately, when `--progress json` is on and the run fails during set-up, the script reading the events gets no closing "end" event. It should get one, carrying the error, the same as for a failed conversion.

In RunTranscode, every argument that is not an option goes into `tokens` through `a.toStdString()`, which converts to UTF-8. By that point Qt has already decoded argv into a QString. Invalid bytes came out as replacement characters, so converting back cannot rebuild the name. The engine's file layer is being taught a lossless mapping: each byte of an invalid sequence becomes a lone surrogate U+DC80 plus (byte − 0x80), and `NativeFileName` turns such a QString back into the original bytes. So here I pass each token through `NativeFileName(a)` before `toStdString()`. The tokens then carry the on-disk bytes, and the command-line parser and engine see what the user typed. That only holds if the QString in `args` already carries the escapes. It probably gets them from however `args` is built from argv, and I still need to check that path. Otherwise this call just re-encodes UTF-8 and changes nothing for those names.

The second gap is in JSON mode. The CommandLineResult::Failed branch prints the message to stderr and returns 1 without emitting any event. The "end" object is built inline only after `task.RunConversion()`. I'll move that into a small `printEnd(finished, hasError, error)` helper in the anonymous namespace. The Failed branch calls it with false, true and the message when `progress == Progress::Json`, and the normal path calls it with the task's state. The helper also flushes stdout, so the last line reaches a reading pipe before the process exits.

Only Failed gets an end event. The usage-error branch returns 2 with no event. That looks like misuse rather than a run. Tests should check that a set-up failure in JSON mode prints exactly one end event with hasError true and the message. They should also check that a GBK-named input, passed as raw argv bytes, is opened rather than reported missing.